Two problems with aircraft driven from the live feed. First, when the feed puts a landed or waiting aircraft on the ground far from where it stands, the aircraft is simply removed and does not come back, so it disappears. It should instead be recreated at the reported position. Second, where a planned path turns faster than the nose can follow, the aircraft's course outruns its heading. It should slow there and make up the lost distance afterwards.

Today, the far-off-on-the-ground case in decodeExisting calls removeAircraftFromSim, and so does the waiting case when the feed has moved beyond HOLDING_THRESHOLD_METERS. Nothing records where the aircraft should reappear, so it is simply lost. I want to keep the report that triggered the restart, as a RestartRecord holding the situation and its timestamp in an optional restartFrom on LiveAc. lf_restartFrom can then remove the aircraft and create it again from that record. There are two edge cases. gf_removeAllLiveAc must reset restartFrom so that a global clear creates nothing. spawnLiveAc should reset airPath, because a path belongs to the object that flew it.

For the air path, AirPath needs two values. fastestPerCycle is the catch-up speed, scaled just below lf_catchUpSpeedKt. behindMetres is how far the aircraft trails the leg's pace. While it is behind, it should stay on its path and not jump to the next situation, and lf_planTurnAhead must carry the deficit forward. Straight legs also need a metresPerCycle, so that the pace is defined. A test should show a sharp turn being slowed, with the distance recovered without overshoot, and a far-off ground report recreating the aircraft rather than dropping it.